The report test for binkd hold and try files does not check two situations that happen in real outbounds. First, a node can have an empty point directory next to its flow and note files; that must not add a line to the report or change the boss node's own hold and try data. Second, @trytext is always the last thing on the template line, so nothing shows whether text after it still prints. Extend the test to cover both, so a change to the note scanner cannot break them unnoticed.

The test BinkdHoldAndTryFilesAndTheCharsetLine fills the outbound with .cut, .hld and .try files for several nodes. It renders a @foreach(@queue) template that ends each line with @trytext, then compares report.txt as a whole. 2:5020/2, which is 139c0002, has a .try with 12/0 and no hold, so it renders as "12/0|" with empty text. The binkd note scanner is changing how it orders its work: its own test now expects the plain-node hold-until records for 2:1/11 and 2:1/10 to come before the netmail and point records. Because of that reordering, I want the report level to catch any case where the scan confuses a point directory with its boss.

I will create an empty out/139c0002.pnt directory. It sits next to a node that has a .try file and a flow file of its own in that directory. The expected result does not change: 2:5020/2 still appears once with 200 bytes, no hold time and 12/0. No bare point line shows up for the empty directory. That matches the existing rule that notes alone make no node, and an empty directory should make none either.

I also end the template line with a literal "|" after @trytext, and every expected line gets one more "|" before the "\r". This has to hold in each case: real text like "Connection refused" or "Timeout", the empty tries text of 2:5020/2, and a node with no try file at all, 2:5020/3, which becomes "||||". That shows @trytext ends cleanly and the text after it is kept. The log checks that follow probably still need a look to make sure the new directory causes no unexpected warning.